A server roster keeps a history of each soldier's changes, but the roster window gives the clerk no way to see it. Clerks want to check who changed the current soldier, when, and which fields went from what to what. For a roster file, which keeps no history, the menu should say so plainly.

The main window's File menu has items like Restore from Safety Copy, each held as a QAction member such as restoreItem_. None of them looks at the soldier's change history. A server roster now gets history statements alongside its table: the test fixture builds them from the generated key column through store::serverHistoryStatements. So the data exists, but the window can't show it. I'll declare a showSoldierHistory slot with its comment, plus a historyItem_ action, so the item can be enabled or relabelled per soldier and per roster kind. A roster file has a single clerk and no history, so the item must say that rather than show an empty list. To word the server case, serverDatabaseInWords gives a readable "the database … on the server …" phrase without exposing address settings.

The implementation in the window's source still needs writing and a look. A test should pin down that the history lists who, when, and field from/to for a server roster, and that a roster file gets the explanatory message instead.